Keyboard users get no visible focus indicator that reliably tracks the control they are on. The dialog sets the keyboard-focus attribute so the style can draw focus, but I want a visible ring over whichever control has focus. The ring should follow Tab from control to control and stay correctly sized when the dialog is resized, so people navigating without a mouse always see where they are.

Today the dialog only relies on Qt::WA_KeyboardFocusChange, and the existing test checks just that the style is told to draw focus. Whether a focus cue actually shows depends on the style, and many styles draw it faintly or not at all for some controls. I want a dedicated overlay widget, named "FocusRing" so it can be found, that sits as a direct child of the focused control and covers its rect. I will reparent a single ring as focus moves rather than giving every control its own. That keeps one source of truth and avoids stale rings left visible on controls that have lost focus.

Edge cases: the ring must re-show after reparenting, since reparenting hides a widget. It also has to follow size changes of its host, so I need to watch resize events on the focused control. A test should focus dlg.box and check that the ring is a visible direct child covering box's rect. It should then move focus to cancel and check the parent and visibility. Finally it should resize the dialog, process events, and check the ring geometry still equals cancel's rect.